Candidate batch runs are slow on long quiet stretches. The batch walks the window one bar at a time and, for every active candidate, enters the engine separately for each bar. Under the release policy that means giving up and retaking the interpreter lock once per candidate per bar, even when nothing wakes. Each candidate's reported engine time is also only an even share of the bar's total, not its own cost. Batch runs should cost close to a plain native loop between wakes, with each candidate's engine time measured for that candidate. The callbacks must keep their current order and contents.

Right now `run_candidate_batch` is bar-major. For each bar in [start_bar, end_bar) it calls `step_candidate_bar` on every active candidate. That function does the boundary check, then `step_scheduled_bar` inside `host.engine`, then the observation and the wake test. Only the engine step sits inside the engine call, so under the release policy every candidate drops and retakes the interpreter lock on every bar. Timing is one clock pair per bar, and `share_engine_time` divides the elapsed time evenly among the candidates that stepped. A cheap candidate and an expensive one are charged the same. After the batch callback for the bar's woken candidates, every liquidated active candidate is switched off.

The candidates never look at each other, so nothing forces them to move in lockstep. The only thing the batch has to keep is the callback contract. Each `wake_batch` call comes in bar order, names exactly the candidates that woke at that bar, and happens after every active candidate has stepped that bar. So I will let each candidate run ahead natively, inside one `host.engine` call, until a bar wakes it or liquidates it, or the window ends. That function will return the bar it stopped at, or `run.end_bar` if it reached the window's end. Around that stretch I time the candidate once and add the result to its own `payload.engine_ns`. This gives per-candidate accuracy, and it also avoids the problem the old comment warned about, a clock read on every bar. Because of that, `share_engine_time` and its declaration go away.

The batch loop then keeps a `stopped` bar per candidate. It repeatedly picks the smallest stopped bar among active candidates and stops once that is `run.end_bar`. At that bar it collects the candidates stopped there. The woken ones are those whose `wake.last_wake_mask` is nonzero, which is probably what `test_candidate_wake` records, and it needs a check that the field reflects this bar's test. The loop calls the batch callback for those candidates. Then, for each candidate at that bar, it switches off a liquidated one or advances the candidate from bar + 1. Every other active candidate has a stopped bar at or past this one, so it has already stepped this bar, and the ordering guarantee holds. A candidate liquidated without waking gets no callback, just as before, and is switched off after the bar. I also check `active` before advancing, so a candidate the callback switches off is never stepped again. A candidate switched off while it sits at a later bar simply drops out of the minimum.

I considered keeping the bar loop and only hoisting the lock release around all candidates' steps for a bar. That still costs a lock round trip and a clock pair per bar and keeps the even split, so running ahead natively is the better fit.

There is one thing to verify. With this change, `check_bar_boundary`, `observe_stepped_bar` and `test_candidate_wake` all run without the interpreter lock under the release policy, and before only the scheduled step did. I still need to confirm that none of them touches interpreter objects. Errors now come out of the engine lambda through the `stopped` expected. In the bar's `for_each`, the first failure stops further advancing and is returned.

Tests should pin down several cases. Candidates waking at different bars get callbacks in ascending bar order with exactly the right sets. Results and wake sequences match a bar-by-bar run of the same candidates. A liquidated candidate is called at its bar if it woke there, then never stepped again. A candidate switched off inside a callback stops too. Each candidate's engine time is its own, not an equal share.